When a temporary project cannot be loaded, it is set aside as ".unloaded" rather than deleted, but its SQLite write-ahead log and shared-memory files stay behind under the old name. Commits from a crashed run may exist only in that log, so the kept copy can be missing data. The log should move with the database.

Right now, in CreateProjectFromMedia, when keepTempFile is set and the temp project file exists, I rename only tempProjectPath to tempProjectPath + ".unloaded". The "-wal" and "-shm" companions keep their old names. RemoveFile(tempProjectPath) then runs. Whether it also deletes the companions still needs a look. Either way, the set-aside database loses its log, and a run that died before checkpointing may have left its last commits only in that log. I want the database, "-wal" and "-shm" renamed together.

I'll loop over the suffixes and rename each file. Before each rename I'll remove any existing ".unloaded" file with the same suffix. A stale log from an earlier set-aside must never get paired with a new database, and I don't want to depend on rename replacing an existing target on every platform. The database goes last, so its log is already in place next to it. Missing companions are normal, so errors go into the error_code and are ignored. A test should crash with the WAL uncheckpointed, then check that the ".unloaded" copy opens and contains the late commits.